The source does not follow one formatting style. Switch statements in the move-validation code put case labels flush with the switch keyword, and each case body sits on its own line. Some declarations overrun the line-width limit. Elsewhere, compressed one-line if blocks are mixed with expanded ones. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs only show real edits.

In basic_ok, the switch on static_cast<int>(piece) % 10 puts its case labels at the same indent as the switch, and every short return goes on the line below its label. IsKnightMoveValid declares dx and dy in one statement on a single over-long line. The same label-flush style shows up in PieceAttacksSquare. In the process-running code, several if bodies and if/else pairs are crammed onto one line, and the left computation is wrapped by hand. All of this is consistent with the output of a clang-format style that indents case labels, allows short case labels on a single line, and enforces a column limit. The cleanest fix is to apply that style everywhere rather than hand-edit one spot, so the formatter stays the source of truth.

This should be a whitespace-only change. In basic_ok, every case must still return the same expression: pawn_ok, rook_ok, the knight geometry, bishop_ok, queen as rook or bishop, and the king's one-step check falling through to castle_ok. The multi-statement case 6 keeps its two lines, now indented under the label. The dx and dy declaration splits across two lines but stays a single const int statement. No behavioural test is needed. The existing move-validation tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That no-op run is the check worth keeping.